Two spots in the FTP listing parsing code do not match the project's formatting style. In MlsdTime, the long chain of Number checks in the condition overruns the line-length limit. In ParseList, the continuation line of the kMonths initializer is misaligned. The formatter should run clean on this file. Behaviour must stay exactly the same.

MlsdTime rejects text shorter than 14 characters. It then reads year, month, day, hour, minute and second from fixed-width slices using Number, and returns 0 if any slice fails. The second line of that condition runs past the column limit, so the break has to move: the minute check goes down to join the second check. The order of the checks and their short-circuit behaviour stay the same, so parsing is unchanged. In ParseList, the second row of month abbreviations in the kMonths array is off by one column from the first row. I will move it one space left so it lines up with the first row.

I am only moving whitespace and line breaks. The tokens, the offsets passed to substr, and the order of the month names all stay as they are. No tests need to change. The existing MLSD and LIST parsing tests should pass as they do now. A formatter check on the file would confirm it is clean.